When a client's years employed is entered as "05", "0.5", "-3" or " 7", saving the employment page leaves the old years-employed sentence in place. The statement then prints a stale number. Every value should write its own sentence: a number treated as a number, a value of zero or less blanked, and anything else printed as typed.

Today composeYearsEmployed returns an optional. It gives a single blank for "0" or empty and "Employed for 1 year." for "1". Any other value is compared as text against "1", and only values that sort after "1" get a sentence. Everything else returns nullopt, and jobFields then falls back to the row's existing YearsEmployed2 through value_or. That fallback is why "05", "0.5", "-3" and a leading blank keep an old sentence. I don't want to just widen the text comparison, because text ordering is the root fault. Instead I'll trim the input, parse it with QLocale::c().toDouble, and for a finite number return a blank when it is zero or less and the singular sentence when it equals one. Everything else, including words like "5 1/2", gets the plural sentence with the trimmed text.

The function then always returns a QString. jobFields drops its YearsEmployed2 read, and the header comment about keeping the previous text goes away. Edge cases the tests should pin: whitespace only, "00", "01" and "1.0" (singular, keeping the text as typed), "+", and "05" on a real cursor row, which now overwrites a stored "4 years".